The build currently fails in HelpText, where the --help text about unsaved-changes recovery and the export-formats heading is written with real line breaks inside the string literals. It should compile again, and --help should print the same wording and line breaks as intended.

HelpText appends a note on where unsaved changes are kept ($XDG_STATE_HOME/nodeloom, by default ~/.local/state/nodeloom) and a heading for the export formats, followed by FormatList(). Those literals currently contain actual newline characters between the quotes. C++ does not allow an ordinary string literal to span source lines, so the compiler rejects it. I'll write the breaks as \n escapes. The text keeps a blank line before each section and a newline after each line. I'm keeping ordinary literals with escapes rather than switching to a raw string, because the surrounding code already uses adjacent literal concatenation.

One constraint matters: the comment says scripts read the format endings from the heading to the end. So the heading must remain the last fixed text, directly before FormatList(), and end with a newline. A test should check that the help output contains the export-formats heading on its own line, and that everything after it is only the format list.